The fight benchmark measures one fight with a fixed number of shots in flight, so it gives no sense of how the cost of a frame grows as the shots grow. If shot handling grows faster than it should, for instance with the shots squared, a single fixed count hides it. We want the fight benchmark to also time the hero's shots alone at several counts, from hundreds to thousands in flight, with no coding flows running. A per-shot cost that climbs with the count then shows up, and we can see what one shot costs against the 4 ms stage frame.

Right now `TopUp` fires shots from the hero's row until the play holds `kShots` of them. `BM_FightFrame`, `BM_CalmFrame` and `BM_FightReference` each cover one fixed load. To see how the frame scales with shots I need the fill level to be a parameter. So I give `TopUp` a `count` argument that defaults to `kShots`. The existing callers keep their behaviour, and a new benchmark can ask for any number in flight.

The new benchmark builds the fight with `MakeFight(false)`, so no coding flows run and the shots are isolated. Each iteration tops the shots back up to `state.range(0)`, because shots finish and leave. It then runs one `Tick` with an empty pad. If the hero dies, the stage has to be reset with `SetStage(true, false)`, the same way the other loops probably do. Otherwise the run would drift into a dying state that doesn't reflect shot cost. I report the actual number of shots left after the last tick as a counter, so I can check the count really held.

The counts are 250, 1000 and 4000, four times apart, in microseconds. Each shot meets every character in `AttackContacts`, so time should rise roughly in step with the count. Shots against each other used to be a walk over every pair of shots, which grows with the shots squared. That walk now only pairs shots with shootable ones. I'll read the 1000 and 4000 rows against the 250 row to confirm the growth stays proportional. The file's header comment should say what this series is for. I'm running it as a plain Google Benchmark with `Arg` values rather than adding ratio checks, so the numbers are for reading, not gating.